When an export finds leftovers from an earlier run in the staging folder, it clears them before packing. Nothing covers the case where a leftover cannot be removed at all, not even as root. In that case an earlier run's files could end up in the archive. The export should then report that packing failed, not report success, and make no archive.

The export scenario tests already check that what an earlier run left in the staging root never reaches the archive. That test writes a leftover, exports, and expects the archive to hold only the expected members and the staging root to be gone. It only covers leftovers that can be deleted. Under root, ordinary permission bits do not stop deletion, so a leftover that truly cannot go has to come from a read-only mount. The staging tree has to be bound read-only with the shared ReadOnlyBindMount helper, and the test needs its header. The import tests probably use the same helper for their staging-leftover case.

The new test writes a file into the project subfolder of the staging root, bind-mounts that folder read-only, and asserts the mount succeeded so the test cannot pass vacuously. It then exports to a .zip path. It should pin down three things: the packing-failed message appears, the done message does not, and no archive file exists at the target. Whether the exporter already refuses here needs a look; if it packs over the leftover, the exporter itself must change.